When saving a scenario fails partway, the progress status does not tell the user how far the save got. Even when the file cannot be created at all, the status callback reports something, so the last message does not match where the failure happened. The status should name each section only once writing has actually reached it, and name nothing if the file was never created. If a later section, such as the trailer, does not fit, the last status should be that section. Whatever was written before the failure should remain on disk, and the scenario should stay marked modified.

The callback passed to WriteScenario receives status strings, and "Done" apparently marks success. The existing unwritable-folder test only checks that something was reported and that the last entry is not "Done". So a message is currently emitted before the target file is opened. That message carries no real information about progress. I want each status announced right when the writer starts that section, after the file is successfully open. An unwritable folder then produces no status at all, and I will change that test to expect an empty list.

The messages I expect, in order, are "saving reinforcements", "saving miscellaneous" and "saving trailer". I could instead report one generic "saving" message and append the failing section to the exception text. But the status line is what the user watches, and tying each message to the moment its section begins means the last message is, by construction, the section that was being written when the error was raised. Nothing needs special handling in the error path. The ScnError still propagates and Modified stays true. The header goes first, without a status of its own, judging by the expected sequence. I still need to check whether the writer currently deletes a partial file on failure. The test will require that the bytes written so far remain.

For the new test I will fill ScnTrailer with 100 lines of 40 characters and put a short "3 misc" line in ScnMisc. I cap RLIMIT_FSIZE at 1000 bytes with SIGXFSZ ignored, so the write fails inside the trailer. The test then asserts, besides Modified staying true, three things. The status sequence must end at "saving trailer". The exception must be thrown. The file on disk must still begin with the first header line plus CRLF and contain the misc line, proving the earlier sections were flushed. The previous limit and signal handler are restored before any check on the result, so a failed check cannot affect later tests.